The mail store handles a damaged or troubled disk poorly. If the journal cannot be read at start, the store still writes its index files and starts a fresh journal, so changes the journal held are lost. New mail numbering can reuse the number of a message file whose record was lost, overwriting it. A lost tail of acknowledged records goes unreported. A file that already matches the journal may still sit only in the page cache when the journal is dropped. A lasting fault such as a full disk repeats the same red line on every save. The store should keep every acknowledged mail, say once what is wrong, and say when it is over.

Today Load calls FJournal->Open with a Clean flag and a damage vector, replays the entries, numbers new mail from the largest ID it finds, reports damage, and checkpoints unless the journal was clean. If the journal file exists but cannot be read, Load still goes on to checkpoint. Checkpoint rewrites the index files from what was loaded and restarts the journal, so the changes that unread journal held are thrown away. I want Open to return one read result carrying the entries, the damage, and whether the tail was torn, the file fresh, or the journal set aside. Load should then ask the journal whether it is unreadable. If it is, Load sets the journal trouble flag, logs one red line, and returns before reporting damage or checkpointing. Checkpoint needs the same guard at its top, because later saves would otherwise overwrite the index files too. No mail is taken until a start can read the journal.

Numbering comes next. Largest now starts at zero after the folder scan, so only mails still named in the lists raise it. A message file whose record was lost can carry a higher number, and a new mail would be written over it. I will raise Largest while scanning the names in the mail folder. Each name's part before the first dot goes through ParseID, and values at or above INT32_MAX are ignored so FNextID, an int32_t, cannot overflow. I take this from the folder listing that is already made, rather than from the lists, because orphans are exactly the files the lists do not name.

In Replay, a file whose contents already equal the journal's text is skipped. Being readable and correct does not mean it is on disk, and the journal must not go until it is. So such files go through NoteUnsynced, and Checkpoint syncs them with the late files before restarting the journal. I also stop deleting a mismatched file before queueing its rewrite. Whether the file writer replaces such a file cleanly still needs a look.

ReportDamage takes the whole read result. A torn last record was never acknowledged, and an empty fresh journal held nothing, so neither counts as damage by itself. When either comes with message files that belong to no mail, though, acknowledged records were lost. Messages is probably what remains after the lists claim their files, and the restored IDs are added to it. In that case I add a damage entry at the journal's end offset, counting one record for a torn tail and zero for a fresh file. The line also says when the journal was kept as MailJour.jnl.damaged.

For lasting faults I add a small per-cause flag set: journal, files, sync and index. SayTrouble logs only on the first change to true, and SayRecovered logs a blue line only when it clears a set flag. Checkpoint's sync, drain and index errors use it. LogJournalError goes through the journal cause, and a successful Committed or the journal's OnResume clears it. Because the flags are atomic exchanges, the writer thread and callers cannot both log the same line. Finally, when the journal restarts it should keep room for the filings of queued mails, FilingRoom per mail plus 64 more. That way a full disk refuses new mail before it blocks a delivery's filing. I count the queue under its lock.

Tests should cover several cases. An unreadable journal must leave the index files untouched and take no mail. An orphan message numbered above every listed mail must not be reused. A torn tail with orphans must be reported, while a torn tail without orphans stays silent. A correct but unsynced file must be synced before the journal restarts. A repeated sync failure must log once, then log recovery once.